On the create-player screen, the two hint captions ("select a pre-defined class:" and "and/or modify the primary skills:") are vertically centred in their elements. They are meant to read as one sentence over two lines, but the centring pushes them apart or out of line. They should sit top-aligned so they read as consecutive lines in every layout.

In BuildPage, both classHint and skillsHint go through SetupLabel with CTextLabel::kAlignLeft | CTextLabel::kAlignMiddle. Each is centred vertically in its own layout element (slots 152 and 156). Those elements probably differ in height, and in compact layouts the class hint text is shortened to "a pre-defined class,". Centring therefore places each line by its own box rather than against the line above, so the gap between the two halves of the sentence changes with layout. Dropping kAlignMiddle keeps kAlignLeft and anchors both captions to the top of their elements, so the second line follows the first. Where the skills line wraps, the element is tall enough for both lines, so top alignment does not clip it. I'll add a comment saying so.

I'd rather not nudge the layout rectangles per mode to make centring line up, because that is fragile across layouts. Checking layoutMode values other than 2 matters here, since those are the ones that can take the compact text. A screen test should check that each hint's text top matches its element's top in both compact and full layouts.